The controller never actually keeps its settings or MIDI port choices. Loading only fills in placeholder values in memory, and saving does nothing. On top of that, the general file-save routine deletes the old file before writing the new one, so a failed write loses the old file entirely. Please make the settings file and the ports file load and save for real, in the existing on-disk formats. Missing or malformed files should fall back to sensible defaults, and saving must never leave a truncated or half-written file behind.

Today `ReadWriteIni` pads `settings` to 55 entries of "0" when asked to load and ignores every other mode. `ReadWritePorts` likewise pads `portNames` to three "NONE" entries and stops. Nothing reads the files named by `FileMan::SettingsFile()` and `FileMan::MidiPortsFile()`, and nothing writes them. `SaveFiles` deletes the target, recreates it and then streams the data in. If the stream fails to open or the write errors, the old content is already gone. Two writers racing on the same file can also leave a mix of both. I want to fix the writer first, because both new save paths depend on it.

For `SaveFiles` I'll write to a hidden sibling file and then rename it over the target with `std::filesystem::rename`. The rename is one step, so the target always holds either the old bytes or the new ones. The temp name has to be unique across threads and processes. I'll build it from the pid, an atomic counter and a random 64-bit value, and cut the target's file name to 100 characters so long names still leave room for the suffix. I also need to reject an empty path or a directory, create the parent folder, treat empty data as a valid empty file, and delete the temp file on any failure. I'll add an overload with the arguments swapped so existing callers written either way still compile.

The settings format is a run of values, each wrapped as "^|value|^". `ArrayToString` produces it and `iniTokens` pulls the values back out in order. Empty values must survive as empty tokens. `INI_Defaults` sets a version string, three "-1" entries, then "100", "0", two empty entries and "1", pads with "0" up to 55, and sets position 47 to "1". On load, a missing file is first written with the defaults. Content with fewer than three tokens falls back to the defaults, and more than 55 tokens are cut to 55. Values are also needed as integers. `settingAsInt` parses like atoi: it skips leading whitespace, takes an optional sign and stops at the first non-digit. It clamps to the int range instead of overflowing, and garbage reads as 0.

The ports file holds each name followed by a separator byte: 0x0f, 0x10 and 0x11. I'll write names as UTF-8, so ASCII names stay byte-identical. Older files were one byte per character, so when a slice is not valid UTF-8 I decode it as Latin-1. Reading finds the last 0x0f and the last 0x10 and slices the names between them. If either is missing, sits at offset zero, or the two are out of order, I keep the current names instead of guessing. Files shorter than three bytes are rewritten from memory.

Loading a missing file should write it first, and saving should go through the same writer, so that the first start leaves valid files on disk. Other parts of the engine probably extend `settings` past 55 and read typed fields from it with `iniInt`. That code still needs a look to be sure the positions line up.

Tests should pin down several things. First start must write exactly the default token text, with no CR or LF in it. Empty, short, non-token and oversized files must be normalised. The atoi-style edge cases need coverage: signs, whitespace, overflow and non-numbers. Ports must round-trip, including non-ASCII names, Latin-1 legacy bytes and malformed separators. Finally, a failed save must leave the old file intact and no stray temp files.